The trailing comments on the members of SchemeBlock and SchemeStyler::Compiled are not aligned the way the project's formatter aligns them. Comments in one run of declarations start at different columns. Any automated format check flags the file, and unrelated edits pick up noise when the formatter realigns them. Bring the alignment into line with the formatter's output, with no change in behaviour.

This is whitespace only. In SchemeBlock, the comment on `parent` is pulled in close to its declaration. The comment on `quotes` sits far out to the right, at a column that matches none of its neighbours. The formatter probably groups consecutive declarations that carry trailing comments, so that each group's comments share one column. By that rule, `parent` joins the group with the `delimiters` line, since both carry comments with no uncommented line between them. Its comment should therefore move out to the column of the "enter, leave" comment. The `quotes` comment stands alone, since `blockComments` above it and `numbers` below it have no comments. It should sit just past its declaration. In Compiled, `keywords`, `leave`, `commentClose` and `depth` form one run. Their comments should share the column set by the longest declaration, `commentClose`.

I am not rewording any comment or touching any declaration, default value or type, so nothing can change at run time. The remaining check is that the formatter leaves the file unchanged when run over it. I see nothing to add as a test, since the code compiles to the same result and no behaviour changes.